The screenshot tools for the entry detail screen SC030130 and its sibling shot tools are awkward to run. Today you must set QT_QPA_PLATFORM=offscreen and point QV_SYSTEM_DIR at an existing installation, such as one made by qvdemo, before anything draws. A plain run with just an output path should work. It should draw offscreen unless a platform is named, and fall back to a demo installation made for the run when no folder is given. This makes quick renders for docs and review easy.

Right now sc030130shot builds the QApplication straight from argv and then calls OpenShotInstallation("sc030130shot"), returning 1 if it fails. Whether it draws offscreen depends entirely on the caller's environment. Without QV_SYSTEM_DIR there is nothing to open. The usage comment even tells people to set both variables by hand. The same applies to sc030310shot and sc030310viewshot, so I want one shared helper header rather than three copies of the logic.

The platform choice has to be made before QApplication is constructed, so the first thing main does is call a helper that sets the offscreen platform only when QT_QPA_PLATFORM is unset. Someone who names a platform on purpose, for example to watch the screen, keeps it. For the installation, I put a scoped object in main ahead of OpenShotInstallation. When no folder is given, it makes a demo installation for the run and probably points QV_SYSTEM_DIR at it. When a folder is given, it leaves things alone. Because it is an object, it lives until main returns, so the database stays valid while the screen renders. Its destructor can probably clean up the temporary folder, which still needs checking. If setting it up fails, it reports ok() false, and the tool returns 1 just like an open failure. Usage errors still return 2 before the demo installation is set up.

The header comments and usage lines need rewriting to show that QV_SYSTEM_DIR is optional and the offscreen default applies. Tests should pin down that a bare run with an output path writes a PNG. They should also check that an explicit QV_SYSTEM_DIR is still honoured and that an explicit QT_QPA_PLATFORM is not overridden.